Every timestamp column now carries a validity bitmap, one bit per row, even when no row is ever null. That is wasted memory and work on the common path. Timestamp columns should carry a bitmap only once a null row actually appears. Earlier rows must still read as valid.

Right now appendTime copies the microseconds into values. Then, on every eighth row, it extends validity by a zeroed byte, sets the row's bit when it is valid, and counts nulls otherwise. So every timestamp column pays for a bitmap. Most _time rows come from a packet's own clock, so a bitmap full of ones is the usual result. I would rather leave validity empty while nulls is zero. The first null then back-fills it: whole 0xFF bytes for rows / 8 earlier bytes, plus a partial byte whose low rows % 8 bits are set. After that the old per-row path applies. I put this in a private noteValidity. appendTime takes a branch only when the row is invalid or a null has already been seen, and the value copy goes through appendValues.

The consequence is that take can now hand over an empty validity with nulls equal to zero. Every consumer has to read that as "all valid", and that still needs checking. Tests should pin down a first null at row 0, at row 8 and at row 13 (a mid-byte). They should check the exact bitmap bytes and the rows after the null. An all-valid column should leave validity empty.